When no document is loaded, the curve area shows only empty curves and says nothing about how to begin, so a new user doesn't know where to start. The area should be able to show a short, centred line of guidance over the curves, and clear it when it is no longer needed.

Right now CurveView::paintEvent draws the cached bitmap and then the yellow play-cursor line, and nothing else. There is no way to put text on the view. I'm adding an emptyHint_ string with a setter and getter. The paint pass draws the string last so it sits above the curves and the cursor. I reset the composition mode to SourceOver first, because the cursor drawing may have left a different mode set. The text gets a light grey pen and is drawn centred and word-wrapped inside the widget rect, inset 16 pixels on each side, so it stays readable in a narrow window. An empty string means no hint at all.

setEmptyHint returns early when the text hasn't changed, and otherwise calls update() so the hint appears or disappears without rebuilding the whole bitmap. Whatever code decides when the view counts as empty still has to call setEmptyHint, and probably has to clear it once a document opens. A test should check that emptyHint() round-trips through the setter and that setting an empty string clears it.